The checker's suggestions propose a main base circle or worm pitch diameter from the typed centre distance. Two things need fixing. When the centre distance is zero or negative, it still offers a proposal even though no gear pair can have that distance, and it should offer none. And during a sweep, the same proposal is recomputed for every check even though the inputs have not changed. This is wasteful.

Right now Proposal calls ProposeMainBaseDiameter or ProposeWormPitchDiameter on in_.CentreDistance every time it is asked. It returns "" only when those throw NumericError. A distance like -200 parses fine and apparently does not throw. So a finding such as base-diameter-not-positive ends up suggesting a value derived from an impossible distance. The fix is a guard up front: return "" unless has(F::CentreDistance) and value(F::CentreDistance) is above zero. Reading A first this way also settles the unparsable case ("x") before any proposal code runs.

For the repeated work, I keep a thread_local record of the last inputs: the centre-distance string, the pitch-diameter exponent from c_ and separator_. When all three match, I reuse the stored base and pitch strings. When any differs, I compute both proposals together. Each goes through the same NumericError-to-"" wrapper, so a failure in one does not hide the other. I use thread_local, not a member, so parallel sweeps do not share or race on the record. A member would also not survive across Checker instances. The test should build a -200 centre distance with base-diameter 0, find base-diameter-not-positive and expect an empty Chinese suggestion. The existing "x" case must still drop the suggestion.